The fault-table tests need a case where a run is killed outright at some random moment. After such a crash, the half-finished temporary of a save may be left beside the real files. The folder checks report that temporary as a stray entry. The checks should accept such leftovers when asked, and still insist that every file under a final name is complete.

Right now checkPieces and checkNetworkFiles walk every entry of the folder, hidden ones included. Anything that is not a proper "W-S-E-N.osm" piece file, or an ".osm" network file, comes back as "stray entry". That strictness is right after a clean run or a handled fault. After a kill, though, a save cut off mid-write can leave its temporary: the final ".osm" name plus a dot and six characters. The new killedMidRun test has to tolerate that, so I'm adding a defaulted flag, temporariesLeft, to both checks. Existing callers keep the strict behaviour.

I'm putting the name test in its own exported function, isTemporary. The test can then also list which temporaries stayed behind. It matches ".osm." followed by six letters or digits at the end of the name. Skipped temporaries are never byte-compared. Every other entry is still checked in full, so a truncated final file still fails.